Every window that shows the month box hands the month and year to Mostra_Periodo as two loose numbers, picked out of its period by hand. Each window should instead pass the whole period it holds. That way no call can swap the month and year, or show a different month from the one the window keeps.

Today ImpDeptos, in Form_Load and again in lePeriodo when the period read differs from m_periodo, calls Mostra_Periodo(CboMesAno, m_periodo.mes, m_periodo.ano) inside Tenta. ExpTarvex, ExpTermo, ExpWeb, ImpLivroCx, LivroCaixa, Movto_Deptos and JanelaRegistro::mostraPeriodo all spell out the same split. The period already travels as one value. It holds codIg too, which Movto_Deptos reads as novo.codIg next to novo.ano and novo.mes. Breaking it apart at every call only leaves room for the two fields to be passed in the wrong order.

I want Mostra_Periodo to take the Periodo itself, and every caller to pass m_periodo or periodo() whole. I keep the Tenta wrapper and the period comparison in ImpDeptos as they are. While at it, periodoDosParametros goes, since PeriodoJanela::Le covers it. Setor's Mostra_Mes, which only wrapped Mostra_Periodo(combo) in Tenta, goes as well. Its callers, and any other users of the two-number form, still need a look. A test should check that the box shows the month and year of the period it is given.